The word "spec" means two different things in this code. In the window-building code it is one control's declared entry (a ControlSpec). In the dialog code it is the description of a modal dialog to show (a DialogSpec). Both show up as a variable called `spec`, so when you read or search the code it is easy to mix a control entry up with a dialog request. I'd like each role to have its own clear name in the builders, the dialog runner, its callers, the test helpers and their comments. Nothing should change in how anything behaves.

Today the control builders all take a `const ControlSpec& spec`. That covers ApplyCommon, ApplyCanvas, ApplyLabel, ApplyButton and CreateControl. From it they copy the position, size, tab index, text, name and, for pictures, the result of `spec.backdrop()` onto the framework controls. Separately, RunNative and RunDialog take a `const DialogSpec& spec`. The report form and the updater build a local `fw::DialogSpec spec`. The test script lambdas also receive a `spec`. So one short name carries two unrelated types, and a search for "spec." hits both the layout code and the dialog code.

The cause is only naming. Both types end in "Spec", and `spec` was the obvious parameter name each time. I could rename the types themselves. That would spread into the public dialog header, the testing API (`DialogScript`, `ShownDialogs` returning `std::vector<DialogSpec>`) and every caller. It is a much larger surface for a readability problem that lives in variable names. Renaming the locals and parameters keeps the types and signatures exactly as they are for anyone who links against them.

For the control side I'll use `row`. A ControlSpec is probably one line of a declarative table of controls, and CreateControl reads it field by field. For the dialog side I'll use `request`, since a DialogSpec is what a caller asks RunDialog to show. The two names no longer overlap, and each says what the object is for in its context.

I need to rename every use, or the code won't compile; a stale `spec` would fail loudly rather than silently. In CreateControl that means the switch on `row.kind`, every `window.AddControl(row.name, c)`, the backdrop assignment for pictures, and the HelpCanvasPlacement fields for help icons. In ApplyLabel the heading test on `row.kind == ControlSpec::kHeading` and the text come from `row`. In RunNative the title fallback, icon choice, message, details, comment prompt, buttons and default button all read from `request`. So does the clicked-button lambda. It captures by reference and indexes `request.Buttons[i]`, which is still the same referenced object, so capture and lifetime don't change. The RunDialog declaration in the header, ShowReportForm, Updater::Tell and the bug reporter test's lambda need the same rename. So do the comments in the testing header, which now speak of each dialog's "request" instead of its "spec". The word "spec" should stay in comments only where it names the type.

One edge case: the word "row" is already a local in RunNative, the QHBoxLayout holding the buttons. That is why the dialog parameter should not also become `row`, and why I'm keeping the two names apart. In the control builders there is no other `row` in those functions, so there is no shadowing there.

I expect no behaviour change, so existing tests should pass unchanged in what they assert. The bug reporter test still checks that the report is saved and copied with the comment when its buttons' actions run. The layout code is still driven by the same table. A full build is the real check, because any leftover reference to the old name fails to compile. I'll also grep for remaining `spec.` uses bound to either type, in case some file I haven't touched still uses the old name.